The program's start-up clean-up can run while an apply script is still swapping files. It then undoes or deletes work in progress and can leave the install broken. The two must not touch the folder at the same time, and the step shim used by the tests has to cover that.

The apply script is about to take an flock on a lock file in the program folder before it does anything, and it lets go just before it starts the new program. RemoveUpdateLeftovers does a non-blocking try on the same lock and returns at once if it is held. This header's StepShim puts PATH shims for mv, cp, rm, mkdir and sync, so every step can be counted, failed, held or cut short there. Now that the script runs flock, the shim needs a wrapper for flock too. Then the tests can stop the script at the point where it takes the lock, or kill its group there, and check that nothing has been touched yet.

There is an edge case to handle. The descriptor (fd 9) is inherited by the script's children, so a killed group may hold the lock until its last process ends. The comment on WaitForGroupGone should say it also waits for the lock to be released, not only for file changes to stop. Tests that check clean-up after a kill depend on that. Adding flock to the list shifts step numbers by one, so existing tests that pick a step by index probably need their indices checked.